The data module and its record sets still carry numbered placeholder names such as TDataModule1, ADOTable1, ADOTable3 and ADOTable4. Anyone reading the filtering code has to remember that "table 1" is the ledger entries, "table 3" is the address book and "table 4" is the favourites/memo list. That makes the filter and query code slow to review and easy to get wrong. I want the module and these record sets to have names that say what they hold, used the same way throughout the code base. Filtering and querying behaviour must not change.

In the record-filter code the record sets are reached by number. RecordFilters takes a TDataModule1 pointer. runLedgerQuery and changeIncluded first refuse to run while dm_->ADOTable1 is editing, so that a row the rules would not store is not thrown away. They then close ADOTable1, give it a "select * from AC_List where …" statement and reopen it. If that fails, they report through the static TDataModule1::errorText. filterAddress passes dm_->ADOTable3 to filterByTexts, and filterMemo passes dm_->ADOTable4. The helper settingNumber also takes a TDataModule1. Nothing here is broken, but none of the names tells you which table you are touching. The only hint is the SQL string or the field list next to it.

The data module is getting meaningful names. The class becomes DataModule. The AC_List set becomes entries, AC_Address becomes addressBook and AC_Memo becomes favourites. The others become plan, diary, alerts, accounts, addressGroups, fulfilment, categoryChoices and favouriteGroups. This file has to follow that rename: the parameter types of settingNumber and the RecordFilters constructor, the errorText calls, the two isEditing guards, the local rs in both ledger queries, and the record sets handed to filterByTexts. The change here is mechanical. The conditions, the SQL text, the use of viewCondition and viewParams, and the afterLedgerQuery callback all stay as they are.

I could keep the old names as aliases, for example a type alias for the class and reference members for the tables, and switch callers over gradually. I am not doing that. Two names for every record set would make reading worse for a while. The old names would also linger, because nothing forces anyone to stop using them. A single rename across all users is a compile-checked change: any spot I miss fails to build instead of silently pointing at the wrong set. That matters most in code like filterAddress and filterMemo, where swapping two record sets would still compile if both names existed.

The same rename has to land in every other user of the data module. That includes the grid pages (whose grids and search dialogs are being renamed at the same time), the maintenance commands that close and reopen datasets, and the data module's own constructor. The strings given to make() change from "ADOTable1" and the like to "entries" and so on. Grids are also registered under new string names such as "ledgerGrid" instead of "DBGridAct". Anything that looks record sets or grids up by those strings, or that stored settings keyed on them, still needs a look. Column layouts or sort orders saved under the old keys would probably no longer be found.

There are no new edge cases in this file, because the logic does not move. The point to watch is mapping each name to the right table. ADOTable1 must become entries (AC_List), ADOTable3 must become addressBook (AC_Address), and ADOTable4 must become favourites (AC_Memo). The favourites name sits on the AC_Memo table and MemoQuery, so the naming across memo and favourites deserves a second read to make sure it stays consistent.

Tests should pin down behaviour, not names. runLedgerQuery and changeIncluded should return false, and leave the query untouched, while the ledger entries set is being edited. A successful ledger query should reopen that set on AC_List with the built condition and parameters, and a failing one should show the "查询收支记录错误: " message. filterAddress should narrow the address-book set, filterMemo should narrow the favourites set, and each should fire its own after-filter callback. Existing tests probably only need their identifiers updated to keep passing.